During playback, a frame sometimes shows twice, or one is skipped. This happens when a frame does not last a whole number of milliseconds, such as at 29.97 fps, and at slow-motion speeds. Every tick of playback should advance exactly one frame at every rate and speed. The frame label should match the shown frame, with no repeats or gaps.

Timer1Timer currently returns Playing or Looped and leaves the timer at whatever interval it already had. That interval is a whole number of milliseconds, and a frame often is not: 33.37 ms at 29.97 fps. Over time the fixed-interval ticks drift against the real frame boundaries, so sooner or later one tick lands inside the same frame as the one before. Rounding the interval differently would only change which tick misbehaves. I'd rather have each tick schedule the next one. From the position being shown, I take the next frame's own position, FrameNumberAt plus one times FrameDuration. I then solve for the first whole millisecond at which PlayStart plus elapsed times PlaySpeed reaches it. I take the ceiling with a small epsilon, so an exact value does not spill over to the next millisecond. Finally I restart the timer for due minus now, clamped to at least 1 ms.

Edge cases: a zero frame duration or speed has to skip aiming. On a loop, the clock is reset and aims from position 0. A late tick naturally aims at the frame after the one it shows. The test should cover several frame rates, including ones that are not whole milliseconds, at normal and slow speeds. It should assert that each tick's frame and label equal the previous frame plus one, and that playback gets close to the end.